Asking the run's stop at every yield costs more than a step itself and slows every run. The check should be cheaper, but a SIGINT must still end even a single test that would run for many minutes promptly, with exit 130 and the usual "stopped by SIGINT" summary.

Today `SeriesPort::YieldEvents` increments `yields` and then calls `stop->Requested()` on every yield. That call goes through the pool's stop to the caller's, which costs more than a simulation step, so it is paid over and over for a stop that almost never comes. I could move the check to between tests, but then one long test could not be interrupted at all. I could check on a clock, but that is its own cost. Instead I gate the check on `(yields & 63) == 0`. The counter already exists and the mask is nearly free. Because `yields` is incremented first, the first check comes at the 64th yield, and after that a requested stop is seen within 64 yields. The member comment on `stop` in the header has to change from "every yield" to "every 64th yield".

The test should pin down that a stop still reaches a test while it is running. It spawns `--test 2` with `end=0`, `tdfact=20000` and `--max-steps 0`, which probably leaves the test nothing that ends it on its own. It sends SIGINT after half a second and expects the child to exit with 130 within the `Wait` limit of 20. It also expects stderr to report "stopped by SIGINT after 0 of 1 test in ", which shows the single test was cut off mid-run rather than allowed to finish.